The runtime exit-shutdown tests use hard-coded time limits: one or two seconds of patience for a runtime to end, and a flat one-second bound on a stop that should not wait at all. On a busy machine these limits fail tests that are behaving correctly. The tests should instead judge a hang by the suite's shared hang limit, and express how fast a stop must be through the configured timings.

In these exit-shutdown tests, `events_until_end` is still called with its own patience: 2s for the stuck runtime that must end by SIGKILL, and 1s for the deaf runtime whose unwritable line forces the stop. The without-runtime test also checks that `shutdown_runtime_for_exit` returns in under 1s. Those numbers were chosen next to a poll of 5ms and a watchdog of 400ms. Those timings are being raised to 20ms and 2s, so a fixed second no longer fits. On a loaded machine a correct run can also go past such a limit. The helper's default patience now comes from the shared hang limit, so the simplest fix is to drop the explicit argument. A wait only needs to tell "ended" from "hung", and it returns as soon as the runtime ends, so a generous bound costs nothing when the test passes.

For the without-runtime case, the point is that the stop does not poll at all. One `exit_stop_poll` from `app().timings()` is the natural bound: a stop that polled even once would reach it. It is a looser check than a second, since this fixture polls far longer than any test waits, but it reads the configured timing, so it follows any later change to the timings. The other assertions stay as they are: the recorded body, the exit code, the empty slot, and SIGKILL as the last signal.